When a rich-text label reaches its smallest allowed size and a word is still wider than its line, the text-fitting helper only reports that something overflows. It does not say by how much. Owners that clip or scroll the overflowing text therefore cannot size a fade, a scroll range or a shift to match the real excess, and have to guess or measure the text again. The helper should also expose, to QML, how far the widest line sticks out past the box whenever it overflows, and report zero otherwise.

Right now WTextFit reports its fit as a pixel size, a wrap mode, a maximum line count and an `overflows` flag. All of these sit in the `Fit` struct and go out through properties that notify on `fitChanged`. In `fit()`, the branch for text that does not elide or that is markup sets `overflows` from `m.overWide >= 0` and returns. The measure used there already has the widest line's `width`, so the amount of overflow is known at that point and then dropped. Owners only get a yes or no.

I'll add `overhang` as a qreal field in `Fit`. In that same branch it is set to `m.width - box.width` when the text overflows and to 0 when it does not. It is exposed as a read-only property on the existing `fitChanged` signal, so it is always notified together with `overflows` and needs no separate notification. The value also has to be part of `operator==`. If it is left out, a change in overhang alone would compare as equal, and probably no signal would be emitted. The header comment is updated to name the new value next to `overflows`.

One edge case: `overWide >= 0` might still give a zero or tiny overhang, and I keep that value as it is rather than clamping it. A test should check three things. A markup word wider than the box at the floor gives an overhang equal to the widest line minus the box width. Text that fits gives 0. Resizing the box so only the overhang changes still emits `fitChanged`.